The code base mixes naming styles. Free functions such as the ones that fill new data defaults, add a channel, store a typed value, apply a batch, import CSV, format tone text and trim at NUL start with a capital letter. The same goes for record fields such as RxFreq, Duplex, RxTone and ChBusyLockout, and for RadioData members such as Channels and Scan. Elsewhere the code uses lower camelCase, with a k prefix for constants. We want one consistent convention, lowerCamel for functions and members and kName for constants, across the library and its tests. Behaviour must stay exactly the same. This matters because mixed styles make the API hard to guess and make reviews noisy.

Right now the channel-path test calls free functions with capitalised names: FillNewDataDefaults, AddChannel, StoreTypedValue, ApplyBatch, ToneText, ImportChannelsCsv and TrimAtNul. It also reads ChannelRecord fields the same way, as RxTone, TxTone, ChBusyLockout, RxFreq, Duplex and OffsetFreq. Nothing is wrong with the logic. The problem is that the library is being moved to lower camelCase for functions and data members, and to a k prefix for constants, as csvColumns, kToneCount and kDefaultCtcss show in the CSV code. Once the declarations are renamed, this test stops compiling until it follows them.

The test itself checks one thing. It drives the same input through three entry points and expects an identical channel from each. The grid path calls storeTypedValue with a context flagged true. The batch path calls applyBatch. The import path builds a CSV line and passes it to importChannelsCsv. That purpose stays the same. I only rename call sites and field accesses. I leave the CSV header text alone, with Location, Frequency, Duplex and the rest, because those are external column names and not identifiers. I also leave the QStringLiteral values, the duplex mapping to "-" and "+", and the TSQL marker unchanged.

I could add thin compatibility aliases under the old names so the tests keep building. I am not doing that. Aliases would keep both styles alive and defeat the purpose of the rename. The project builds as a whole, so a single sweep that changes declarations and every user at once is cleaner. The compiler will then report any call site I miss, which makes this refactor fairly safe to do mechanically.

Other things have to change with it. The ChannelRecord and RadioData definitions need renaming, including channels, channelCount, scan.priorityChannel and options.bandExtension. So do the free functions in the channel store, batch, CSV and tone code, along with newChannelRecord and txFreqOf. The batch and channel-store test fixtures use all of these too. Gtest's SetUp override and its TEST_P macro must keep their names, because they belong to the framework and not to us. Type names such as ChannelStoreContext, FreqLimits, CsvImport and ChannelField stay in UpperCamel, which fits the convention for types.

There is one edge I want to watch. ChannelRecord now has a member named duplex, and this test's PathCase also has a field c.duplex. They live in different structs, so there is no clash. I still need to check that no member rename runs into a local variable or method of the same name somewhere else, for example a tone accessor against a tone local. I also need to make sure no serialisation depends on the field names through reflection or string keys. That probably isn't the case, but it needs a look.

For testing, I add no new assertions. The existing ones already pin the behaviour: rxAfter, offsetAfter, duplex, both tones and busyAfter for every path, plus result.ok and imported equal to 1 for the import path. If the whole suite passes unchanged after the rename, that is the evidence the change is purely cosmetic.